When a user-tone box refuses what was typed and the user answers a real message box with OK, the focus goes back to the refused box. The colours should follow the focus too: the refused box shows the focused colour, and the box the user had clicked into shows the plain window background, for the rest of the session. The tests for these boxes should check this as a desktop user would see it. That means a real message box answered with OK, and an activation taken by a window that belongs to no widget of this program, as another application's window would be.

Today the test for a box left twice before its notifications ran handles the real message box inline. It records whether `MsgBoxScript` is active, stops it, and starts a `QTimer` every 30 ms that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, counts it and clicks its Ok button. After the loop of `DoEvents` and `qWait(40)` it stops the timer and restarts the script if it had been running. That is a dozen lines of setup and teardown around a few lines of intent. I now need the same arrangement in a second test, so I want it in one scoped helper, `RealMessageBoxes`, from the shared support headers. Constructing it stands in for the user who answers every box with OK, `Answered()` gives the count, and its destructor puts the script back. The local includes for `QAbstractButton`, `QMessageBox` and `QTimer` then go away from this file.

The new test is the reason for the move. The refusal path through the script never shows a modal dialog. A real `QMessageBox` does, and it takes the activation and the focus, then hands them back. So with a real box the focus events and the colour changes come in a different order than under the script. Probably the box the user clicked into keeps its focused colour after OK, even though the focus has gone back to the refused one. I type "66" into Rx(0), which is refused, and make a real mouse click on Rx(1)'s edit. I pump events inside the helper's scope, then check four things: exactly one box was answered, Rx(0) is focused, Rx(0) shows `RGB(255, 255, 192)`, and Rx(1) shows `vbWindowBackground`. Then I make sure the effect lasts. I type "100", which should be accepted, and focus Rx(2). Only Rx(2) should then carry the focused colour, and the other two should show the window background. A fix that only patches the first repaint would fail this second half.

The activation test has a weakness of its own. It shows a plain `QWidget` and calls `QApplication::setActiveWindow` on it. That widget is still a window of this program, so Qt's application-level focus bookkeeping still tracks a widget. That is not what happens when the user switches to another application. I want a bare `QWindow` with no widget behind it, sized so it can be shown, and activated with `requestActivate()`. The test waits for it with `qWaitForWindowActive`. That way the application's active window is truly no widget of ours, and the box must keep its text unjudged until the user really leaves it. The cell-editor tests probably want the same kind of window for their "another application" case.

On edge cases: the helper has to restore the script even if an assertion inside the scope fails early. A destructor gives that for free, which the old inline code did not. The count must be read before the scope closes, which is why `boxes` is assigned inside the block. The `QWindow` for the activation test needs a size, or on some platforms it may never become active and the wait would fail. `QWindow` must be included in place of the removed headers.

The fix itself sits in the box focus and colour code. It needs a look at how each box sets its back colour on focus in and focus out. The colour should follow the box's own focus state, not the order in which leave handlers run around a modal dialog.

The tests should pin down five things: one real box per refusal, focus back on the refused box, the colours after OK, the colours after later normal moves, and activation by a foreign window leaving the box unjudged.